The rule for recognising a restore's leftover folders in the output folder sits as a private helper inside the restore cleanup code. Other parts that deal with the pack folder layout cannot ask whether an entry is one of these folders. The rule should live with the rest of the pack layout's naming so it is defined once and shared.

Right now the restore file has a free function, is_sibling_name, taking const std::string references. It accepts `base` exactly, or `base` followed by "-" and at least one digit with nothing but digits after it. remove_restore_leftovers calls it twice, once with restore_name() and once with old_folder_name(). The naming of those folders already belongs to PackLayout, which has restore_name and old_name. So I'm moving the matcher into PackLayout as a static that takes string_view. I'm also adding is_restore_sibling, which checks both bases, so callers don't repeat the pair.

The body stays the same, so the edge cases hold. A bare trailing "-" fails, a non-digit after the dash fails, and the exact base matches. This file needs <algorithm> and <cstddef> for std::all_of and std::ptrdiff_t. The restore file drops <algorithm>, but it should be checked for other uses first. Tests should pin these cases: "x", "x-12", "x-", "x-1a", "xy", and that both restore and old names are recognised.